Units guessed from an object's name go wrong when a unit word shows up in the middle of another word. "BUMBytes" is read as megabytes, and "wlanMbytes" or a plain capital run like "tUDPLENGTH" can pick up stray units. A unit word should count only where a word of the name starts. Separately, a UNITS clause should be turned into units, a scale and a kind (percent, bytes with a prefix, or custom with a factor) in one well-defined way, so entries reflect what the MIB says.

Today unitsForName makes one pass over the name and records, for each row of kUnitRows, the first index where the name starts with that row's fragment. The comparison is case-sensitive and the position is not checked at all. So "MBytes" matches inside "BUMBytes" and yields a 1048576 scale. A lowercase start like "mbytesFree" misses unless the table happens to hold that exact spelling. My plan is to add word boundaries. A word starts at index 0 or after a character that is not a letter or digit, such as the hyphens in SMIv1 names. A capital after a small letter or a digit also starts a word. So does the last capital of a run when a small letter follows it (HTTP|Server). At a start that only its place reveals, I compare without regard to case. Elsewhere case must agree, so "wlanMbytes" stays unmatched. I keep table order first and place second, and I do not check where a word ends ("xyzzyPercentage").

I'm also declaring unitsForClause. It handles percent words, bytes or octets with a K/M/G prefix (multiplied scale), and custom text with a leading factor that can be a number, a fraction word or a prefix. Factors below 1 become a divided scale. Tests should pin down each boundary kind, the case rules and the priority order, plus the clause forms, including fractions and prefixed units.